The simulated module's firmware loader accepts any request in any order. It takes PREPARE, DATA, SUM or WRITE before INIT, stages more than the block size that PREPARE granted, and keeps a block alive across a new connection. It also cannot deliver a reply late, and after a reboot it ignores the serial number that the update wrote into flash. As a result the updater is never tested against a module that refuses steps out of turn, so retry and late-reply handling go unchecked. The simulator should follow a real module's step order, and tests should pin that down.

Right now the test fixture that builds a module with its loader only applies the upgrade settings and connects a probe. Nothing sends INIT, and the tests go straight to PREPARE, DATA and WRITE. The simulated loader accepts all of this. The disconnect test even relies on it: after the connection drops mid-block and comes back, a DATA of one byte is accepted without a new PREPARE. A real module would not accept it, because a new connection starts no block.

I want the loader to keep a module's order of steps. PREPARE and LOAD come only after INIT, and DATA, SUM and WRITE come only after PREPARE. Each refusal carries the status byte 0x01 in the reply shape of its own step: five bytes for PREPARE, seven for SUM, three for WRITE, and a DATA count of zero. An empty DATA after PREPARE is refused the same way. A refused step must change nothing, so the flash stays empty and the module never goes away. I'll cover all of this with one table-driven test, built fresh for each case, so that one case cannot leak state into the next.

Most existing tests assume a loader that is already talking. So the fixture should send INIT itself by default, and only when the connection succeeded, with a way to skip it for the before-INIT cases. That beats adding an init call to every test. Loosening the simulator would defeat the point. The disconnect test changes meaning: after the reconnect the host prepares the block again, gets the normal PREPARE reply granting 0x0400, and only then is the one-byte DATA accepted. It still has to show that this happens once per transfer.

The staging limit needs its own test. With a block size of 30, DATA of 26 bytes is accepted. A further 5 bytes is refused whole, since 31 is more than 30, not cut down. Then 4 bytes fits exactly at 30, and a WRITE of 30 makes room so that 5 more go through. The exact-fit boundary is the edge I most want covered.

Late replies: with the fault "upgrade.prepare=late=1300:0:1", the first PREPARE gets nothing within the host's 1 s wait. The reply then turns up while the host waits for the next one, and it comes only once, so a second PREPARE gets exactly one answer. On the updater side, a stale status reply from another step has to be dropped by its length. The entity tests handle that, and the driver tests now need a module whose loader is already resident, because the firmware transfer alone never sends INIT.

Reboot: when the module takes the image, it should report the build from the image's tag, 5120, and the serial number written at the configured flash location, 0x12345678 stored little-endian. When it does not take the image, it keeps the old build and its old serial 0x40F5849A, even though the flash holds the new image either way. One loop over both outcomes pins this, and it checks the flash contents in both cases. The settings for serial location and image-taken probably need to exist in the upgrade area, and that still needs a look.